The shared numeric character check reports its result by writing 0 or 1 into an int passed by reference. Every caller has to declare and reset a flag, then compare it against magic numbers. The check should return its verdict directly so call sites read clearly and cannot skip the result.

Today CheckNumericText takes an int& entryInvalid, which it sets to 0 and then to 1 when a character is not allowed in the mode or when more than one separator appears. validateNumericField declares an int flag, calls the check, may force the flag to 1 when leadingNumber exceeds rule.limit, and finally sets accepted from entryInvalid == 0. The hour entry validator follows the same pattern with == 1. An out-parameter like this lets a caller forget to read it. I am replacing the int with a two-value enum, Allowed or EntryInvalid, returned from the function. I choose an enum over a bare bool because the header can document each outcome and the call sites state which outcome they test for.

Inside validateNumericField I store the result in a local bool, because the limit check can still mark the entry invalid. The rounding rewrite still depends on accepted. The header declaration, the definition, the hour validator and the test all change together. The test used to seed its flag with the opposite value so that a missed write would show up. That trick is no longer needed, so the test can compare the returned verdict with the expected one for each mode. Empty text should still be Allowed.